The frame pipeline hands each decoded frame to the caller as a freshly allocated picture buffer. Over a long sequential read, every frame allocates new picture memory and faults it in, and the caller's previous buffer is simply dropped. This costs throughput for no benefit, because the frames are usually the same size. A steady run should reuse picture memory instead of allocating per frame, with no change to what the caller sees or to error handling.

Right now `work` builds a fresh `Result` for each claimed frame, so `reader.read` fills an empty `r.picture`. Then `next` moves that picture into the caller's vector, and whatever the caller held before is freed. The fix is to swap instead of move, so that the caller's old buffer lands in `r.picture`. I keep that buffer in a `spare_` vector under `mutex_`. A worker takes one from there when it claims a frame, inside the locked section, before it calls `read`. This probably relies on the reader reusing the capacity of the vector it is given, and that still needs a check in `FrameReader` implementations.

The pool needs a bound, so I cap it at `window_` entries. I skip buffers with zero capacity, which covers the caller's first call with an empty vector. `start` has to clear `spare_` along with `done_`. On the error path nothing is recycled, but the notify must still happen. I move `notify_all` to after the push so a woken worker can see the spare. A test should read many frames in order and check the pictures are correct. It should also check that an error result still returns false with its message, and that restarting the pipeline begins with an empty pool.